The write-case table in the WindowsStatusTable AShortWriteIsALinkFailure test lays out its trailing comments differently from how the project's formatter probably wants them. The table should be tidied to match, without changing any case or what the test checks.

The cases table in AShortWriteIsALinkFailure aligns its trailing comments two spaces past the longest entry, which is the row {0, 4096, 0x100001000, 0xC000013E}. The other commented rows are padded to that same column. The project's formatting probably expects a single space before a trailing comment, so the formatter would want to rewrite this block. I will pull every comment in the block one column to the left. That keeps them aligned with each other, with one space after the longest row. The first row, {0, 300, 300, 0}, has no comment and stays as it is.

This is a layout change only. Every code, transferred count, carried size and expected status stays the same, and so does the loop that calls platform::win32::TranslateWriteCompletion. I could silence the formatter around the table instead, but matching its output is simpler and keeps the file consistent. No new test is needed. The existing cases still cover a short write, a write where nothing is sent, an overlarge carried count, a reset and a cancel, and they should pass unchanged.